Converting a video to a GIF, or a GIF to a video, can take a while, and the tools page shows nothing until it ends, so a long conversion looks frozen. The page should show how far along a conversion is, measured in the output's time against the whole span being converted, and hide that display once the conversion finishes or fails. Encoder failures in either direction also need solid coverage: the user should get a "不能转换视频文件,错误: …" message carrying the real cause, and no finished or half-written file should be left behind.

Today VideoToGif and GifToVideo set up their form, start the engine's encoder with StartTask, and pump messages until the task ends. Only the terminate handler is hooked, to record a failure. Nothing reports how far the encoder has got, and neither function takes anything a caller could use to follow it. The encoder does expose an OnProgress event whose info carries CurrentDuration, so the data exists but nobody reads it.

I'll add a progress callback type that takes the current and total time in microseconds, with 0 as the total when it is unknown. Both functions take it as a defaulted parameter, so existing callers and tests keep compiling, and each form holds it in a Progress member. In btnStartClick I hook OnProgress only when a callback is set, and I clear it after the wait loop, because the handler captures the form. In video-to-GIF the total is (EndSeconds − StartSeconds) in microseconds. That only holds if an EndSeconds of 0 has already been turned into the video's length before btnStartClick runs. I need to confirm VideoToGif does that. In GIF-to-video the total is FrameTime times the number of shown frames. I'll report time rather than frame counts because the encoder already gives time, and one unit works for both directions.

On the page, a helper ties the callback to the QProgressBar. It works in milliseconds so the values fit an int, clamps both values, ignores a total of 0 or less, and only resets the range and shows the bar when the maximum changes or the bar is hidden. The bar must be hidden in every way a conversion can end: on success, after an exception, and in the video-to-GIF stop path.

Tests should pin the numbers down. In the case where rate 0 and end 0 mean "the video's own rate, to its end", a 3-second video started at second 1 must report a last total of exactly 2000000 and a last current above 1500000. Progress must be non-empty, so the hookup is proven to work.

The failure paths need their own test. For GIF to video, I block the partial path by creating a directory named blocked.partial.mp4. The message must start with "不能转换视频文件,错误: Cannot create" and blocked.mp4 must not exist. For video to GIF, I install a sink through GifSinkFactory whose AppendFrame throws "no room for frames" and whose SaveToFile flags a failure if called. The message must start with the same prefix and contain that text, and neither failed.gif nor failed.partial.gif may remain.